The main menu's tab art covers only two games. Each mode, 800 × 600 and 1024 × 768, gets two whole tab strips, one with "Podpisywanie" chosen and one with "Memory" chosen, and nothing else. The menu now needs more: a strip with no tab chosen, separate on and off pictures for the further tabs (the loader asks for mT_m0strip, mT_z3on/off and mT_z4on/off), and a few wider pair check buttons. Every piece must still blend into the menu background under it, so the menu can show either state of a tab in the same spot without a visible seam.

Today RenderInterfaceArt loops over a local Mode table. Each entry holds a screen size, a suffix ("_s" or "_b") and a strip rectangle: 152,422 at 496 × 64 for the small screen and 192,541 at 640 × 80 for the big one. For each mode it calls TabStrip twice, with the chosen tab set to 1 and then 2. TabStrip copies the menu background under the strip rectangle and paints two rounded panels on it, each with a small icon and a game name. The names are hard-wired to "Podpisywanie" and "Memory", and the whole-strip layout assumes exactly two halves.

That design cannot give what is needed now. The menu wants a strip with no tab chosen, plus pictures of single tabs, each in an on and an off state, that can be swapped in place. It also wants extra check buttons, and the place of each of these pictures has to agree with where the menu will draw it. If I keep the geometry as a local table in this function, the rectangles will sit in one spot here and in another spot wherever the buttons are laid out, and they will drift apart. So I am moving the tab code out of this file into a module of its own, with a description of each mode's tab places. That description carries at least the screen size and the suffix. The interface art just asks it to render the tabs over the menu background it has already made. Loosening TabStrip's two-tab loop would be simpler, but it would still bundle whole strips and keep the places private to this file.

This file keeps producing the full-screen backgrounds. The loop now walks the small and big places in order and reads the screen size from each one. MenuBackground is built once per mode, as before. The same image feeds the tab renderer, so every tab picture is cut from the exact pixels the menu shows. kBig is then unused here and goes. kSmall stays for the rest of the file. TabStrip leaves both this file and the interface art header.

On the button side, CheckButton and CheckButtonNames are probably moving into the same module. The new pair buttons are 96 × 44, wider than the 90 × 44 sound buttons, and they sit in the sound buttons' places, so their layout and their drawing belong with the other menu pieces. The Pict count in the test goes from 10 check buttons to 14, each in 2 states, so the total becomes 32 + 28 + 3 + 1. The panel check for that row has to use the 96-pixel width, so the wider buttons also land on the panel.

The edge cases are mostly about alignment. Each cut-out has to stay inside the background for both screen sizes. The big screen's places must not just be the small ones scaled if the menu code positions them some other way. The tab pictures must be opaque copies like the old strip, which was converted to RGB32. The file names must keep the suffix in the same spot, for example mT_m1_s.xbi and mT_z3on_b.xbi, because the loader finds them by name.

The test should replace the old strip check. It should check the size of every new picture: 496 × 64 and 640 × 80 for the strips, 144 × 64 and 184 × 80 for the single tabs. It should check that each picture's corner pixels equal the menu background at its place. And it should check that a tab's on and off pictures share a place but are not identical.